Course-setting maps can now be printed from File > Print, but the fuzz harness for course maps does not exercise any of that path. It never feeds in a print settings string or a leg and start-number choice. So nobody checks that the course-only settings parse into sane scale percentages, that the computed sheet and page centre stay inside the map area (including when a print scale is zero), that those settings survive being written back, or that the planned print jobs respect a relay's legs and start numbers in order. The harness should cover all of this.

Today Run reads up to 64 fuzz lines. Each line's leading character picks a string list: courses, classes, object links, and so on. A '9' line stores a description-print settings string through SaveTypedPString with CdPrintSettingsType. Every other unknown character is skipped. For each course that passes the check, Run asserts that a relay's legs and start numbers are in range. It then rebuilds the course and compares sequences, and finally calls MeasureSheets and GenerateEveryCourse. Nothing touches the print settings string or the way a course, leg and team choice turns into print jobs. With course printing now wired through PrintCourses and ForEachPrintJob, that planning logic and the course-only settings it depends on are untested by the fuzzer.

I want two new line kinds. 'P' saves its text as the PrintSettingsType string. 'N' keeps its text as the raw material for a leg and number choice. I deliberately drive the pure helpers rather than PrintCourses itself. That function goes through ConfirmHiddenSymbols and real printing, neither of which a fuzz run can sensibly reach. The planning and geometry functions are where bad input can do damage.

For the settings, CourseAloneSettings reads the string back from z.MapSettings and runs it through ReadCourseOnlySettings. The horizontal and vertical percentages must lie between MinCourseOnlyPercent and MaxCourseOnlyPercent, since factors later divide by them. I then vary setup.PrintScale over its own value, ten times and a tenth of MapScale, and 0.0. The zero case is the one most likely to produce an infinite or huge factor. For each scale I compute the factors, the sheet from the print range origin on a 1189 by 841 page, and the page centre. Every coordinate must stay within plus or minus MapAreaLimit. Last comes a round trip through WriteCourseOnlySettings. Black and Mirror must come back unchanged, the scales must equal their CleanParamText forms, and the 'r' field, which belongs to the ordinary print dialog, must be left untouched. I include io/Print.h alongside CourseOnly.h and CsPrint.h, probably for the setup and map-area declarations; that still needs a look.

For jobs, PlanJobs builds a CsLegChoice from the 'N' text. It asks for all legs unless the text starts with 'L', sets the leg to the text length modulo 6, asks for all numbers when the text is empty, and uses the rest as the number list. The leg can therefore be 0 or exceed the course's legs. That is intended: the planner has to yield nothing rather than out-of-range jobs. The check itself runs with a single CheckedEntry numbered course plus one.

A normal course must produce at most one job, with leg 0 and start number 0. For a relay, every job's leg must lie in 1 to Legs and its start number in FirstStart to LastStart. Jobs must respect the chosen leg. When specific numbers are requested, they must respect the range that ParseStartNumbers returns, and there must be no job at all if parsing fails. Jobs must come in increasing leg order, and strictly increasing start number order within a leg. The callback stops after 5000 jobs, because a wide relay could otherwise make the run slow.

PlanJobs runs inside the existing per-course loop, right after the relay range assertion, so only courses that passed the check are planned. CourseAloneSettings runs once after GenerateEveryCourse. Seed inputs should gain 'P' and 'N' lines. The interesting cases are a zero or extreme print scale, a scale text outside the 10 to 1000 percent range, a leg choice of 0, and malformed number lists.